The grader only reports a puzzle's overall result: its level and how often each technique was used. Nothing tells a user which steps the solve actually took or where each one acted. That makes it hard to explain a grade, to show hints, or to check a technique by hand. I want a way to get, from a grade or from a single easiest-step call, the sequence of steps taken. Each step should say where on the grid it worked (cell, unit, cage, cell group or fish lines) and which cells' candidates it changed, from what to what.

Today `grade` runs a `Human` solver that loops `Solve::step`, which tries techniques in order and returns the first that makes progress. Only counts survive that loop. `applyEasiest` gives back the technique index and the new candidates, but it says nothing about where the technique acted. The information exists only transiently, inside each technique's loop over pending units, cages or groups. So recording has to happen there, not after the fact.

I'll describe each step as a technique plus a list of places. A place has a kind: Cell, Unit, Cage, Group or Fish. It also has an index, optional member cells, a value (a group's sum or a single's digit) and the cell changes with their before and after masks. I won't diff whole grids per step. Instead, each technique marks a place when it starts work there, and the solver attributes every candidate change since the previous mark to that previous place. This gives per-place attribution for level-1 sweeps, which touch many places at once, and it costs nothing when not tracing. Empty places get dropped, except for naked singles, where the written cells are the point even though their masks don't change. Forcing chains call step recursively, so tracing is limited to depth 1. That keeps the trial steps out of the record.

The header needs `<cstdint>` for the kind's underlying type. `applyEasiest` gains an optional `Step*` that defaults to null, so existing callers still compile. Tests should pin down a few things: `gradeSteps` returns the same Grade as `grade`; each step's changes are ascending and non-empty apart from singles; forcing chains don't leak their inner steps; and a step's changes applied in order reproduce the candidates.